The shell's number helpers declared in the getallen header have no working implementation yet; the source file is only a placeholder that keeps the build whole. The shell needs them to show and read numbers consistently. Numbers must render with up to fifteen significant digits and the chosen decimal mark, with scientific notation only for very large or very small values. Two-decimal output must round exact halves away from zero. Rounding to three decimals must follow the true value at apparent ties. Parsing must be strict and must accept a comma decimal. Cells must compare to numeric codes and render as text. None of this may depend on the C locale.

Right now the file includes its header and holds one comment saying it is built by its own issue, so every helper the header declares has no definition. I need to write them all in one go: a three-decimal rounding, a general number-to-text conversion, a fixed two-decimal format, a strict dot parser, a parser that also takes a comma, and two cell helpers that work on Cel through soort(), getal() and tekstWaarde(). I should check the header so my signatures match it. I should also check Cel, because I switch over the Getal, Tekst and Leeg kinds.

For text conversion I use std::to_chars and std::from_chars rather than printf or strtod. Those are locale-independent, and the decimal mark is a parameter I substitute myself. For getalNaarTekst I ask to_chars for scientific form with 14 fractional digits, which gives fifteen significant digits. I then pull out the digit string and the exponent, strip trailing zeros, and lay the digits out as plain or E-notation. I choose the layout after rounding, with exponent >= 15 or < -4 going to E-notation. That way 999999999999999.9 becomes "1E+15" and not a sixteen-digit integer. NaN, Inf, -Inf and zero get fixed strings up front.

The obvious approach to rondAf3, nearbyint(x*1000)/1000, is wrong at apparent ties. The product is rounded, and it can land exactly on a half while the real value sits just above or below it. The comment records 2.0005 and 1.0005 as such doubles. So I take the remainder p - r, and only when it is exactly ±0.5 I use fma to get the exact rounding error of the product and move r one step in the direction that error points. A true tie keeps nearbyint's even choice. Above 2^52/1000 I return x untouched, because the product has no fractional room left. Non-finite input also passes through, and adding 0.0 turns -0 into 0.

For formaat00 the rule is different. Exact binary ties at the second decimal are exactly the odd multiples of 1/8, and these go away from zero the way people round by hand. I detect them with x*8 being an odd integer, nudge x one ulp outward with nextafter, and then let to_chars fixed-2 round to nearest. I limit this check to |x| < 1e15. A result that is all zeros after a minus sign, such as "-0.00", loses the sign.

Parsing needs care at the edges. from_chars accepts "inf" and "nan" but not a leading '+', so I strip one '+' and demand that the next character is a digit, a '.', or a '-' followed by one of those. After a '+' I reject a '-', so "+-1" fails. The whole input must be consumed and the value must be finite. The comma variant trims blanks and refuses anything over 64 characters, which is my buffer size. It rejects mixed '.' and ',' so that "1.234,5" is not misread as a thousands separator, and it replaces commas with dots before delegating. celIsCode trims text cells and parses them strictly with dots only; empty cells never match.

Tests should pin down the tie cases of rondAf3 against the exact value of 2.0005 and 1.0005, and check that -0 comes out as 0. For getalNaarTekst they should check the 1E+15 boundary and the switch to E-notation below 1e-4, the decimal mark substitution, and the exponent padding to two digits. For formaat00 they should cover 0.125 and -0.125 rounding away from zero, and a small negative giving "0.00". The parsers need acceptance of "+1", " 1,5 " and ".5". They need rejection of "inf", "nan", "+-1", "1.234,5", trailing junk and overlong input.